The DICOM viewer has no bottom bar for moving through a series or through the frames of a multi-frame image. Users can't step file to file, scrub frames, play or pause a cine loop, or change its speed from the page. We need a bottom bar with a series navigator and a frame row that offers previous/next, play/pause and speed controls. Its icons must match the existing line-icon set so the viewer looks consistent.

The drawIcon function paints each LineIcon value with the painter's stroke in a 24-unit box. It already covers cases such as ArrowDropDown, which fill a path with the given color and then reset the brush to Qt::NoBrush. The new bottom bar needs five glyphs the enum does not have: a left chevron for stepping back through the series, play, pause, and skip previous/next for stepping frames. I add ChevronLeft, PlayArrow, Pause, SkipPrevious and SkipNext to the enum and draw each in drawIcon. Keeping them here means lineIconPixmap tints and scales them like the rest, so I don't have to ship bitmap assets or use Qt's standard icons, which would clash.

The chevron is stroke only, like the other outline icons. Play, pause and both skip heads are filled with color. Each filled case restores Qt::NoBrush afterwards so no brush carries over, the same pattern the neighbouring cases follow. The skip icons pair a stroked bar with a filled triangle and mirror each other about the centre. The bar also needs its own build step, its widgets in the state struct, and tests that check which controls show for single-frame files, multi-frame files, series, and while cine is playing.